The handlers that run when an EEPROM backup or restore finishes are two near-identical copies of the same logic. Each checks whether the device is still there, handles a device error or non-zero result by releasing the device, clearing the busy state and warning the user, and otherwise resumes normal operation. Only the messages and restore's extra rescan differ. With two copies, a fix to one can easily miss the other. I want a single shared completion path for both operations. User-visible behaviour, messages and translations must stay exactly as they are now.

Right now `onRestoreCompleted` does this in order: it calls `countError`, reads `m_device`, and emits `busyChanged(false)` and returns if the device is null or its id is -1. On a device error or a non-zero result it emits `releaseRequested`, `busyChanged(false)` and a warning notice. Otherwise it calls `resumeAfterDeviceOperation` with a callback that posts a success notice and emits `rescanRequested`. `onBackupCompleted` starts with the same `countError` call and `m_device` read, and its error branch and resume call follow the same pattern. It differs only in its two strings and in having no rescan. The shared part is the control flow, and the caller-specific parts are a failure message and a success action.

I will give `onBackupCompleted`'s body a new name, a private helper, and have it take the failure text as a `const char *` plus a `std::function<void()>` for the success step. Both handlers then become thin calls into it. The alternative would be a flag for "rescan after" plus two message strings. A callback is more general and keeps restore's rescan next to its own success message. Passing the untranslated text and calling `text(failure)` inside the helper keeps translation lookup where it was. Because each `QT_TRANSLATE_NOOP("MainWindow", ...)` still sits in the calling handler, the extraction tools should still find both strings. I still need to check that `resumeAfterDeviceOperation`'s parameter type accepts a `const std::function<void()>&`, and to declare the helper in the class header and include `<functional>` if it isn't already pulled in.

Tests should cover three cases for both backup and restore. First, a null or id -1 device emits only `busyChanged(false)`. Second, a failure emits `releaseRequested`, `busyChanged(false)` and a Warning notice with the operation-specific text. Third, success produces the Information notice, and `rescanRequested` is emitted for restore only.